Today, writing the grid file can leave it half-written or truncated if the write fails partway or another run reads it at the same moment. The next run that takes its grid from this file would then read a damaged grid. The file should be replaced whole or left untouched.

At present, WriteGridFile stats the path and refuses anything that is not a regular file. It then opens the path with fopen in "w" mode, which truncates the existing file at once, writes one value per line, closes it, and returns true regardless of what happened. Failed writes and a failed fclose go unnoticed, and a concurrent reader can see an empty or partial file. Because a later run may load its grid from this file, a partial file is worse than an old one.

I'm switching to platform::CheckedOutputFile. It writes to a temporary file in the same folder and renames it over the target only when Commit succeeds. Commit checks fflush, ferror and fclose, and it checks the target is still a regular file. On any failure, Commit removes the temporary and the old grid stays in place. The existing not-a-regular-file refusal moves into the constructor, so I drop it here. The function now returns the result of Commit.

A test should pin down three things. First, a successful write produces exactly n lines. Second, a non-regular target returns false. Third, a failed write leaves the previous file intact. The committed file's permissions should also match those of an ordinary new file.